Shortcuts loaded from a saved shortcut file can't be removed by deleting their line. For menu items, an item the file doesn't name keeps whatever shortcut it already had. For navigator actions, a key missing from the file falls back to the built-in default. Removing a line from the file should leave that item with no shortcut. Defaults should apply only when there is no file at all.

In KisayolAktarAnamenu, an item's shortcut is set only when it has an object name and the loaded lines contain that name. Every other item keeps the shortcut it had before loading, so a line the user deleted changes nothing. I'll make each item's shortcut always get assigned: an empty QKeySequence when the name is empty or missing from the file, otherwise the parsed text. The existing branch that clears a shortcut before `continue` stays as it is. The FirstOfSameKeyRuns call afterwards still runs over all items, so clearing more shortcuts there probably needs no other change.

KisayolAktarNavigator has the same issue in another form. It falls back to n->varsayilan whenever the key is absent, and a missing file and a missing line look the same to it. I'll record whether the file exists and use the defaults only when it doesn't. When the file exists, I'll take lines.Values(key) even if that is empty, which should make TextToShortCut yield no shortcut. That last step depends on TextToShortCut returning an empty sequence for empty text, which I still need to check.

Tests should pin down four cases:
- a menu item with a preset shortcut that the file omits ends up with none;
- a navigator key omitted from an existing file gives no shortcut;
- a missing file still gives the navigator defaults;
- items named in the file still get their shortcut.